On a large mesh the brush gets slower the bigger the mesh is, even when the strokes reach only a handful of vertices. Every run seems to do work for every vertex and every face, so editing a dense figure feels sluggish. The cost should follow what the strokes actually touch, and the results must stay the same.

Two smaller faults should be fixed with it. A stroke entered through the command's fields that cannot be kept is silently dropped; it should be refused, naming the offending value. And the stroke counter reads "1 strokes".

Today `PrepareMesh` copies every start position into `p_` and builds a `TVertexNeighbours` table for the whole mesh. Each `ComputeMoves` restores the vertices the last run touched, replays all strokes, then zero-fills the full `w.Moves` and writes a displacement for each touched vertex. `Normal` recomputes the Newell vector of every adjacent face for each vertex it is asked about, so a face shared by several hit vertices is summed several times in one dab. Per run, the copy, the neighbour table and the dense `Moves` are all proportional to the mesh, not to the brush.

I'll stop keeping a full copy of the positions. `p_` becomes an uninitialised buffer that holds only vertices this run moved, and `moved_` becomes a three-state flag: unmoved, moved now, or moved by the last run. A small `Pos` accessor reads from `p_` when the flag says "moved now" and from `w.Start` otherwise. In `Apply`, the first write to a vertex seeds its slot from `Start` before adding the move. I considered keeping the dense copy and only making the output sparse, but then the O(n) assign at Prepare stays, and the flag is needed for the sparse output anyway.

For output, the header declares `MovesFew()` as true, and the organic mesh struct now has `Changed` and `ChangedMoves`. I'll fill those instead of `Moves`, with movers in ascending order. The subtle case is a vertex the previous run moved that this run does not reach. Its displacement must go back to zero, or it stays displaced. So at the start of `ComputeMoves` I swap `touched_` into `previous_`, mark those vertices `kMovedBefore`, and move them back to their start positions in the grid. At the end I list the previous ones still marked "before" together with this run's touched ones. I sort the list, write real displacements for "now" and zeros for the rest, and reset the rest to unmoved. A vertex in both lists is "now", so it appears only once. The base class still needs a look to make sure it honours `MovesFew` and reads these lists.

Smooth used the prebuilt neighbour table. I'll drop it in favour of `NeighbourMean`, which walks `faces_.Of(v)` on demand. It collects each edge neighbour with the number of faces its edge belongs to, and treats any edge used only once as an open border, so border vertices stay still as before. It skips degenerate edges (`a == b`) and out-of-range corners. A face that holds v twice is listed twice, and I skip it when it repeats the previous entry; this probably relies on those entries being adjacent, which I should confirm. For normals, I'll cache one Newell vector per face, tagged with a dab counter `dab_` that `Apply` increments. Moves are written only at the end of a dab, so a cached vector stays valid for the whole dab. The face loop moves into the shared `NewellVector` helper. A face with a bad corner contributes zero, matching the old skip.

In `Fields`, a reading recorder can now `Refuse` a faulty stroke. So `StrokeFault` returns the key of the bad value (`tool`, `radius`, `strength`, `dabs`, `drag`) along with the reason. A reader that does not refuse still gets the stroke erased. The counter line goes through the same singular/plural helper as the caption.

Tests should pin down that the small hand-worked meshes give the same positions as before. They should check that a second run whose strokes reach fewer vertices returns the dropped ones to their start positions, and that smooth still leaves border vertices alone. They should also cover the refusal key for each fault and the "1 stroke" text. The grid and fold fixtures move into shared test support so other tests can use them.